When a module is unplugged partway through a Siemens flash, the failure looks like nothing more than protocol time-outs, and nothing tells the user the serial line itself went away. The result's detail should say that the line was lost, and a port that cannot be opened should be reported clearly too.

Right now siemensflsh_Flash opens the port into a SiemensSession and returns FR_PORT_OPEN_FAILED if urs_OpenPort fails, recording nothing else about why. Every exit after that goes through SiemensSession::finish. finish closes the file handle and the port and passes the result code back unchanged. When a device vanishes mid-download, the protocol layer only sees time-outs, so the cause is lost. finish is the one place every path after open runs through, so I give the session a pointer to the DeviceUpdate and call flsh_NoteLineLost there, before urs_ClosePort, while the port is still live. That way each error path does not need its own check. The open failure gets flsh_NoteOpenFailure.

The pointer defaults to nullptr and finish checks for it, so a session never wired to an update stays harmless. The cf and rock flashers share this session shape and need the same treatment. A test should inject a disconnect partway through the download (disconnect_after = 40 in the module config). It should then expect a nonzero result and szResultDetail equal to "the line was lost".